The list-shape tests need two fixes. Loading a digest list is about to refuse any list whose lines hold a NUL byte. The BinaryJunk case feeds 4096 bytes of pattern junk, which can contain NULs, and it expects the load to raise an alarm. Once NULs are refused, that case would only exercise the refusal and not the junk handling. The case should keep testing junk content without NULs. The tests also never check that an identical pair of files just over 4 GiB passes both the pair comparison and the stored-list comparison. A size cut to 32 bits anywhere would hide there.

The BinaryJunk shape returns PatternBytes(4096, 7) as it is and expects kAlarm. Loading a four-line list will soon reject any line that holds '\0' with its own error, because the file layer treats a NUL as the end of a name. Pattern bytes probably include zeros, so this case would start hitting that refusal path and stop measuring what it was meant to measure. I could change the expected outcome instead. But the NUL refusal already has its own case in the DigestList load tests, so BinaryJunk should stay about junk. I will map every '\0' to '\1' with std::replace and leave a comment pointing to the DigestList tests. That keeps the bytes junk and the outcome kAlarm.

The existing test FilesOfFourGibibytesAndMoreKeepTheirFullSize only covers a mismatch at 4294967298. A matching pair past 4 GiB is the case where a truncated size would quietly break things. I will write two sparse files of (1<<32)+1 bytes, using /dev/shm when it is writable so the temp trees live in memory. Then I run N11Click and expect "OK" with kSuccess.

For the list path I will write a four-line list by hand: the name, S:\, 4294967297, and the MD5 of that many zero bytes as md5sum gives it. Then I point master at C:\, answer the open dialog, run CRC322Click, and expect "OK" and kSuccess again. That pins down that both the size parse and the size comparison keep 64 bits.